When the root's full-window table search finishes, its best move has no effect on which move gets played after a short search. The children of a new root follow root-move order, and of the children the search never revisits, the first one is played. So a brief search can play an arbitrary move instead of the table search's choice. That search's best move should come first.

Right now fillTableFromRoot sets the thread's iteration to ROOT_TABLE_SEARCH_DEPTH / 2 and runs windowSearch over the full window from -MATE_SCORE to MATE_SCORE. The pv it collects is then dropped, so its only job is filling the table for the leaf searches. A new root builds its children in rootMoves order. Among children the search never visits again, the first one is played, so on a short search the result depends on whatever order rootMoves happened to be in.

After the search I look for pv[0] in rootMoves starting from index 1. If I find it, a single rotate brings it to the front and the relative order of the other moves stays the same, which a swap would not keep. If pv[0] is MOVE_NONE, or the move is already at index 0, nothing happens. This also assumes the tree gets built from rootMoves after this function runs, which still needs a check. A test should confirm that the best move of the table search ends up in rootMoves[0] and that the remaining moves keep their order.